Some callers need to walk the tokens of a single line that may hold millions of tokens, but the only tokenizer returns them all as a vector. Walking tokens should not require building that whole vector, and the cut must stay identical to CutTokens.

CutTokens skips runs of spaces, CR and LF, and cuts tokens at the next separator. A single or double quote carries the token on to the matching quote. If no matching quote exists, the token runs to the end of the line. Every token is pushed into a vector of string_views. For a line with millions of tokens, that vector is a large allocation that a caller which only inspects tokens one at a time does not need. I'll move the scanning loop into a header template, ForEachToken, which calls a callback per token. CutTokens then becomes a thin wrapper that appends each token. I prefer this to a second copy of the loop because one body keeps the two views from drifting apart.

The header comment must promise that the cuts are identical to CutTokens. Tests should cover the cases where the two could differ: leading, trailing and repeated separators, an empty line, a line of only separators, embedded quotes that hide spaces, and an unclosed quote running to the end of the line. In each case ForEachToken should yield exactly what CutTokens returns. Callers that only count or scan tokens probably still need a look so they can switch to it.